The plausibility check for meter frames accepts frames that light more than one unit prefix at once, such as nano, milli and micro together, or kilo and mega before ohms. A real display shows at most one prefix. Such frames are corrupt, so they should be rejected as implausible rather than decoded.

In frameIsPlausible, every set bit in kMeanings that carries a prefixOf mask is ANDed into prefixes, and a bool records that some prefix was seen. The frame fails only if a prefix is present and the quantity is not among the units that prefix allows. Two prefixes whose allowed sets overlap therefore pass. Kilo and mega both apply to ohms, and the intersection still holds Ohms, so the frame goes on to the decoder. That is where the decode tests "micro_beats_milli_and_nano" and "mega_beats_kilo" come from: they pin down tie-breaking for frames that cannot happen on a real display.

I am changing the bool to a count and rejecting any frame with more than one prefix. A single prefix still has to match the quantity. Tightening the intersection would not help, because overlapping prefixes would still slip through. The two decode cases have to go, and they become plausibility cases that expect false: nano|milli|micro volts and kilo|mega ohms. A frame with no prefix must still pass both prefix checks.